When a run starts, it clears run files left behind by runs that have ended, and treats an unlocked file as left behind. A run makes its file first and locks it a moment later. If another start clears in that gap, it can delete a brand-new file that belongs to a live run. Clearing should never remove a file that a run has just made and not yet locked. Such a file should go only once no run is still making its file. Two instances starting at the same time must not break each other's run files.

Today a start lists the private temporary folder and removes every file of the given naming whose lock it can take. The existing test shows that a running file stays and ended ones go. The flaw is in the order of steps: a run creates its file and only then locks it. Between those two steps the file looks exactly like one left behind. A concurrent clearLeftRunFiles can remove it, and the run then holds a lock on a name that no longer exists.

Locking harder on the file itself cannot close that gap, because the file exists before any lock on it can be held. Other options are a grace period based on the file's age, which is only a guess, or making the file under a temporary name and renaming it once locked. The rename route adds more names for the clearing to reason about. The private folder is already a directory the program owns, so I would use its own descriptor as a flock guard. A run holds it exclusively while it makes and locks its file. A start takes it, probably exclusively too, before it scans, and keeps it until it has finished removing. The start must block in flock rather than try with LOCK_NB and skip, because skipping would leave stale files behind forever under contention.

Some edge cases matter. The directory descriptor should be opened with O_CLOEXEC so programs a child execs do not inherit the guard. Every error path in the run's file creation has to release the guard, or later starts will hang. flock works on directory descriptors here, and it is per open file description, so the guard taken by a run must be a fresh open of the folder and not a shared one. The run-file creation code and clearLeftRunFiles both need this guard, and it is worth checking whether any other caller makes run files directly.

The test should pin the ordering, not the timing. It opens the private folder, makes an unlocked file of the naming, and takes LOCK_EX on the folder as a run making its file would. It calls fflush before forking, and the child runs clearLeftRunFiles and then _exit. The parent polls /proc/<pid>/syscall for SYS_flock to confirm the child is really waiting. It gives up after 5000 tries at 1 ms each, or stops early if the child has already exited. While the child waits, the file must still exist. Once the parent releases the lock and reaps the child, the file must be gone, which shows the clearing went ahead and did not just give up.